The headless test platform no longer matches the windowing interface the form layer now uses. It also hides a real web-engine behaviour. Today a web view's address changes the moment a load is requested. In a real engine, the view keeps reporting the old page until the new one commits, and a page can also navigate on its own.

The test platform should follow the reworked interface: typed window and control handles, event loops as objects, and message boxes that close asynchronously. Tests should also be able to decide when a load commits or when a page moves itself. Address rules can then be tested without a display.

Today this test platform hands out window and control ids as plain integers from `nextId_`, with 0 meaning none. Loops are `LoopId`s tracked in a `quit_` map. `ShowMessage` runs the `whileMessageShown` script synchronously, and `ShowFatalError` and `OpenUrl` only append to lists. For web views, `LoadAddress` pushes onto a back-forward list and `CurrentAddress` returns the top entry. So the view claims the new address before anything has loaded, which no real engine does. A layer bug that reads the address mid-load therefore passes here and fails on the real platform.

The interface this implements is changing underneath it. Handles become `enum class NativeWindow`/`NativeControl` with a `None` value, so every comparison with 0 has to become a comparison with `None`. `NewLoop` now returns an owned `EventLoop`, and the two message entry points become `OpenMessageBox(kind, text, caption, closed)`. I'll make loops a small private `Loop` class whose `Run` calls `RunUntilQuit` on a reference to its own `quit_` flag. That drops the map and the erase-on-exit bookkeeping. Loop names in the log now come from a running count of loops run, not from an id. The idle rule stays: if nothing is queued and no script is left, it throws rather than waiting for ever.

For message boxes, a real dialog is read and closed inside its own loop, not inline. So I'll post the work: when the queued item runs, it first fires `whileMessageShown` (via `std::exchange`, so it runs once) and then calls `closed`. Error-kind boxes go to `fatalErrors` and other kinds go to `messages` and the log. `OpenUrl` becomes a log line in the header.

For addresses, I could simply delay the history push, but that would put the reporting rule into the test double. The platform should only translate events. So each control record keeps the engine's own address plus a `ReportedAddress`. That type lives in a shared header, probably so the GTK side uses the same rule. Each step notifies it:
- `LoadAddress` notifies it of the request and the load start, but leaves `engineAddress` where it was.
- A new `CommitLoad` moves the engine to the current entry.
- `PageGoesTo` models a page navigating itself, committing at once.
- `GoBack`/`GoForward` report a history step.
- `CurrentAddress` asks it what to report.

Edge cases:
- `GoBack` at the first entry and `GoForward` at the last must return before touching anything, so no spurious step is reported.
- Pushing after going back truncates the forward entries.
- `Current` with no entries yields an empty string.

Other things change alongside. `FocusIn` replaces the three copies of "focus if it belongs to this window": `HideWindow`'s deactivation, `PressKey`, and `DestroyWindow`'s clearing loop. Control geometry now comes from `design.at`. Log lines go through `NameOf`, which probably still resolves the design name; tests that match log text need a look. `ClickImageButton` no longer gates the press on `PressOn`, since presses now carry coordinates and whether one counts is the layer's call. The `Pending()` accessor goes, and callers need checking.

Tests should pin down several cases:
- The reported address during an uncommitted load, and after `CommitLoad`.
- A self-navigation via `PageGoesTo`.
- Back and forward at both ends.
- A message box whose `closed` runs only once the queue is stepped, with `whileMessageShown` running before it.
- A loop that throws when idle without being told to quit.